Region work in the transition effects allocates fresh storage every frame. Each CombineRgn builds a new band list and assigns it over the destination. Each rounded-rectangle, ellipse or polygon region starts from empty vectors. The destination's existing band and span storage is always thrown away, so animating an effect churns the heap on every frame. Region operations should fill the destination in place and reuse the storage it already holds. There should also be Windows-style SetRectRgn, SetRoundRectRgn and SetPolygonRgn calls that refill an existing region. Every result must stay exactly as it is now.

Today CombineBands returns a new std::vector<Band>. For each stretch of rows it builds a Spans, hands it to PushBand, and then resets it to a fresh Spans. TRegion::Union, Intersect, Xor and Subtract wrap that in a new TRegion, and CombineRgn copies the result over *dest, except in the union cases that already go through UnionWith. RoundedBox collects bands in SingleSpanBands, CreatePolygonRgn copies every row into a vector of Spans before FromRows, and ForEachPolygonRow builds its edge, active and crossing lists from scratch on each call. None of this touches the storage the destination already owns.

I want a builder that writes bands straight into a target TRegion. Its StartBand reuses the slot at position settled_, or takes a span list from the region's spare_ pool before it allocates. Settle then does what PushBand did: it drops a band with no height or no spans, and it merges a band into the one above when they touch and SameSpans holds. Finish moves the span lists of any leftover slots into spare_ and erases those slots, so a region that shrinks keeps its capacity. Finish guards against running twice. I would probably also call it from the builder's destructor, since scoped uses rely on that. CombineBands then writes into the builder and reserves the sum of both inputs' span counts, so one stretch grows at most once. I could have kept CombineBands returning a vector and moved it into dest, but that still allocates on every call, which is the very thing I want gone.

Aliasing is the hard case. StartBand overwrites the target's band slots, so when dest is a or b, writing in place would clobber the input it is still reading. AssignCombined therefore builds into a thread_local scratch TRegion and swaps bands_ with it. The storage this region gives up stays in scratch for the next aliased combine. The empty-input shortcuts must match the old functions exactly. AND with either side empty gives an empty region. DIFF gives a. OR and XOR give whichever side is not empty. The static functions and CombineRgn's AND, XOR and DIFF cases, plus OR with a distinct dest, all route through AssignCombined.

For shapes, RoundedBoxInto and RectInto fill a given region, and SetRectRgn and SetRoundRectRgn normalise their corners with min and max. A null region does nothing, and a degenerate box becomes empty. CreateRoundRectRgn and CreatePolygonRgn become MakeRegion({}) followed by the setter. Polygon walking moves into a template over a PolygonWork struct. ForEachPolygonRow keeps a local PolygonWork because its callback might walk another polygon. SetPolygonRgn can use a thread_local one, because its callback only writes bands. FromRows goes through the builder and AddSpan, which keeps AppendSpan's joining of touching spans.

The effect code probably needs to move onto SetPolygonRgn, builders over reused regions, and per-frame scratch vectors. UnionOfTriangles, for instance, combines into a third region so that every region it uses comes from an earlier frame. Those call sites still need a careful look to confirm nothing holds a region after handing it back.

Tests should compare every CombineRgn mode against a naive per-pixel reference. They should cover dest equal to a, to b, and to both, and each empty-input combination. They should check that a reused region which held more bands ends with exactly the new bands, none of zero height, none empty, and no two equal neighbours left unmerged. They should also cover polygon fill modes, degenerate round rectangles and ellipses, and swapped corners in SetRectRgn.